The shared test harness PassEnv sits under the osteltypes library's testing directory and namespace, yet tests all across the tree use it: mail engine, plugins, migration, registry. It should move to a project-wide testing location and namespace so it no longer looks owned by osteltypes.

Today this test's EngineEnv includes libs/osteltypes/testing/pass_env.h and holds a member of type osteltypes::testing::PassEnv. That member supplies the context c and the Add helper that registers fakes such as FakeUserDB. The harness is generic and used by many unrelated test suites, so tying it to osteltypes's path and namespace is misleading. I am moving it to a top-level testing/pass_env.h under the namespace ostel_testing. I am not keeping a forwarding alias in the old namespace, so each user switches outright. Every test that includes or names PassEnv has to be updated in the same step: this file, and the misc, quota, userdb, smtpqueue, maildir, maildirexport, calendars, mailstorage, registry and migration tests.

The fakes stay where they are. FakeUserDB is still reached as osteltypes::testing::FakeUserDB here. I still need to check that the new header pulls in the fake declarations, or that callers include them some other way. The build rules probably need new dependency targets too. There is no behavior change, so nothing new needs a test. The existing suites compiling and passing is the check.